The consultation viewer still builds the XML page's text in two ways. One reads the whole file into a single string, which is as large as the file twice over. The other gives the file's lines as the page shows them. Keep only the line-based way, so a large file is never held whole in memory. The tests that check the XML content must still prove it matches the file.

Right now `TVisualizaConsulta::textoXml()` opens `arquivo` and appends `fromWindows1252` of each 1 MiB piece into one reserved `QString`. Then it returns the whole thing. `CarregaLinhasXml` already finds where each line starts and reads lines as they are shown. So `textoXml` is a second, memory-heavy path, and probably only the tests still call it. I'm removing it along with its declaration and the `Windows1252.h` include it needed. I'm not keeping it as a test helper, because that would keep alive the very copy the page avoids.

The tests that relied on it need another way to check the content. In the main test I call `CarregaLinhasXml()` and verify it succeeds. Then I join `linhasXml.lista()` with '\n' and add one trailing '\n'. That should equal the decoded file with every '\r' removed, since the lines carry no line terminators. The test also still checks that the joined text contains `<numero>` followed by the protocol number. The trailing newline assumes the fixture ends in one, which the comparison will catch if it doesn't. In the test of a file that doesn't read as data, I check that `CarregaLinhasXml()` succeeds and `linhasXml.size() > 0`, in place of the old non-empty-text check.